Saving a watched page's content through a recordset is slower than it should be when the text is large. Each update seems to copy the whole text before storing it, and then reads the row back again even when nothing about it changed. I want updates of large text to cost less. The values must stay exact: every text, of any size and in any mix of UTF-8 byte lengths, reaches its own row whole. After an update the recordset's row must read exactly as a fresh read of the database would, including where the column's type changes the value on the way in.

Two costs in the update path are probably wasted. The first is converting each text value to UTF-8 and then giving the statement its own copy of that buffer. For a page of many storage pages that copy is pure overhead. The second is reading the row back after every update, so the cached row matches the database. That matters only when storing the value changed it. I plan to bind the converted text without a copy, and to skip the re-read when what was stored will read back as it was given. This test file has to pin down that neither saving loses correctness.

Binding without a copy has one hazard. The UTF-8 buffer must stay alive and unchanged until the statement has run. One statement here binds several texts, Content and Subject, and the next row's bind follows soon after. If buffers were reused or freed too early, the second bind could overwrite the first, or one row could get the next row's bytes. So the first test builds a text of 20000 lines, each mixing 1-, 2-, 3- and 4-byte UTF-8 characters. It writes that text to one row and its upper-case form to another in the same open recordset, with a short Subject beside each. It then reads both rows back by rowid on a fresh connection and compares them exactly. The upper-case copy differs from the first, so a cross-row mix-up would show.

For the re-read, the simple choice is to keep re-reading always. That throws away the saving. The other choice the code invites is to work out the stored value ourselves from the column's declared type. That copies the database's conversion rules, and it goes wrong quietly wherever they differ. I would rather skip the re-read only where I am sure the value round-trips unchanged, and re-read in every other case. The test should not trust my reasoning about which case is which. It compares the recordset's row with a fresh read.

The cases come from the column types. Plain text and accented text in Subject and Content stay as given, and so does a null. The text "12" given to the INTEGER column "String offset" comes back as the number 12. The whole real 3.0 in "String length" comes back as integer 3. The integer 12 in the LONGTEXT Content column comes back as the text "12". The awkward case is a string holding a lone surrogate. Its conversion to UTF-8 does not preserve it, so the stored value differs from what was given. I do not want to hard-code what the conversion makes of it. For that case alone, the expected value is whatever the fresh read returns. What matters is that the recordset agrees with it.

In each case the row is read before the edit, so there is a cached row that could go stale. After the update I check three things: the fresh read equals the expected value, the recordset's value equals it too, and an untouched column, URL, still reads "http://a.test/". That last check catches a shortcut that patches the edited column but loses the others. Each case uses its own temporary database, so no case leaks into another.

Beyond this file, the binding and update code in the recordset is where the change itself goes. That code needs a look for any other path that binds text, such as addNew, so it gets the same buffer-lifetime handling. The existing read-only and snapshot tests above should keep passing unchanged.